The kernel glue of the panicforkiv stub driver still calls the logic's own handlers by name: the machine_kexec probe, the panic notifier, the /proc read and write handlers and the per-CPU stop routine. The logic files and the user-space tests therefore cannot choose what the kernel calls. The glue should only run load and unload, with everything else supplied at registration. Debug output should use the module's shared print helpers. Reading a /proc file in pieces on current kernels should return the value once. modinfo should show the status deadline for a silent BMC.

Today this file fills panicforkiv_handler_kprobe.pre_handler with panicforkiv_machine_kexec_handler and panicforkiv_handler_panic_notifier.notifier_call with panicforkiv_panic_handler, both at compile time. panicforkiv_proc_create picks read_proc_file_message or read_proc_file_debug itself, depending on the file index. The smp stop path calls kiv_xen_smp_stop_cpu directly. So the glue depends on the names of functions in panic.c and proc.c. The fake in the tests has to provide those same names, or call into them, and it cannot see or replace what was registered. The services header says the decisions live in the logic files, but these links run the other way.

I want the services to take the handler as an argument. The kexec probe registration takes the pre-handler, the panic notifier registration takes the call, and proc creation takes a read and a write handler. The handler types follow the old read_proc and write_proc signatures, so the 2.6.18 path can store them straight into e->read_proc and e->write_proc. kiv_xen_smp_send_stop takes the stop routine. It keeps it in a static so that kiv_xen_smp_really_stop_cpu, which runs on the other CPUs, can call it before halting. The fake then stores stop_cpu the same way and calls it from other_cpus. I could instead keep the names and make them weak symbols, but passing pointers keeps the glue ignorant of the logic and matches what the fake needs.

On kernels with file operations there is no proc_dir_entry to hang the handlers on. So I need a small table indexed by file, sized by proc_file_names, filled at creation and read by the fixed proc_read_* and proc_write_* entry points. The old proc_read_through passed the caller's count, capped only at INT_MAX, into a handler that writes into one page. It then advanced *ppos by whatever came back, cut to count. If a handler produces the whole value no matter the offset, which is probably how the read_proc handlers behave, a second read would return the value again. A count above a page would also tell the handler it has more room than the page holds. I'll always give the handler PAGE_SIZE and let simple_read_from_buffer serve the part at *ppos. That gives end of file once the offset passes len, and it handles short user buffers. A negative len still passes through as the error.

The print calls change too. panicforkiv_debug_print, panicforkiv_debug_print_safe and panicforkiv_print with a hand-built "<6>%s: %s:" or "<3>" prefix and PANICFORKIV_NAME become dbg, dbg_safe in the kprobe handlers, and pr_err for failures. Those helpers probably prefix the module name through pr_fmt. That is why panicforkiv.h has to come before the kernel headers now, or pr_fmt would already be defined. I'll leave the fault handler's odd "%dn" text as it is. The local pr_dbg macro goes away.

Two smaller needs come with this. The panic path wants bust_spinlocks, which is not exported. I'll keep a looked-up pointer and a wrapper that does nothing when the lookup found nothing. I still need to check where get_symbols fills it, and whether a missing symbol should be fatal or simply skipped. I also want modinfo to show STATUS_DEADLINE_MS from ipmi_status.h, stringified, so that anyone checking how long a silent BMC can hold up a panic can read it without the source. The header comment should drop platform_kernel.c and say that handlers are handed over.

Tests should check that the fake calls the stop routine it was given for each CPU whose time has come, and never for those set to NEVER. They should also check that registration records the handlers the logic passes. For /proc, a read at a non-zero offset and a second read after the end should return the tail and then zero bytes, and not the value again. That part runs only in the kernel build, so it probably needs a manual check with small reads.